Command programs can be sequenced with bind and mapped over, but there is no direct way to apply a program's function result to another program's value, or to merge two programs' values with a binary function. Such combinations need to run the first program's effects before the second's, and that order should be covered by tests.

At the moment the header has bindCmd and mapCmd. Anyone who wants to combine two programs writes a nested bind by hand, and it is easy to get the effect order wrong that way. I want two helpers built on those primitives. The first takes a program ending in a function and a program ending in a value. The second takes a binary function and two programs. Each binds the first program and maps over the second, so effects run left to right and the second program is captured by value in the lambda. I could add a new interpreter primitive instead, but composing from bindCmd and mapCmd keeps the existing semantics. The mode parameters M1 and M2 can differ, just as they can in bind.

The test extends EffectsKeepTheirOrder. Each value-producing program prints something and then ends with pureCmd. For combination with a*10+b, it should show "print a", "print b" and result "12". Applying an int-to-int function wrapped in std::function should show "print f", "print x" and result "5". The result values make it clear which argument was which.